When the shown tab changes, a screen reader hears only that the new tab is selected. Nothing says the previous tab is no longer selected, so a reader can leave both tabs marked as selected. The reader should be told of both changes.

The test `showingTabIsSelected` switches to tab 2 and checks that `selectedTabs()` reads "001". It then checks that exactly one `QAccessible::Selection` event was sent, aimed at `row->child(2)` with the selected state. Nothing is sent for tab 0, which has just lost its selection. A reader that tracks selection from events, not by asking again, will probably keep tab 0 marked. So when the tab changes, the code that reports it should also send `QAccessible::SelectionRemove` for the tab that was shown before.

I want that as a separate event, and I don't want to rely on a general state change. A reader that recorded a Selection event expects a matching remove, so I keep the two symmetrical. The event recorder in the test helper files Selection among the kinds it does not append to the general recorded list. SelectionRemove needs the same handling there, or the other tests that check that list would pick up the new event. The test should pin down exactly one SelectionRemove event, with target `row->child(0)` and the selected state false.